When the last window closes, Builder::run returns to the caller. Process teardown then runs while background tasks may still be running, and that can hang or crash on exit. Closing the last window should end the process promptly and cleanly. Tool processes that tasks launched should be left running.

Right now Builder::run creates the shared Shell, starts it, blocks in gtk_main, and returns an empty Status once the loop exits. The caller then unwinds, which destroys the Shell, the modules and the handler, and after that static destructors and atexit handlers run. Tasks may still be running on other threads at that point and touching that state. Making every task cancellable and joining it would be a large change, and a long-running tool call could still stall the exit. So once gtk_main returns I flush stdio with fflush(nullptr) and call std::_Exit(0). No destructors or exit handlers run, and the OS reclaims everything. Child tool processes are not ours to kill, so they keep running on their own.

The function still returns Status when start fails, so the signature stays as it is. The header comment needs updating to say that run returns only when building fails. Callers that do cleanup after run returns successfully probably need a look, because that code will never execute. A test should check that closing the last window gives exit code 0 even while a task is mid-flight. It should also check that buffered output written before close still appears, and that a start failure still comes back as a Status.